Update files larger than 32 bits can hold are mishandled: a listed file's size is cut down to 32 bits before it is fetched, so a large file is requested and checked against the wrong length. Its size also reaches the progress window and the log only after a narrowing conversion. Large files should download and verify against their full listed size.

In DownloadWorker the loop over files_.Entries() hands entry.size to transfer.TransferFile through a static_cast to std::uint32_t. Any size at or above 4 GiB loses its high bits there, so the transfer expects the wrong length. The list side is moving to a 64-bit size: ReadFileSize parses the Size attribute and AlreadyDownloaded takes a std::uint64_t and compares nFileSizeHigh as well as nFileSizeLow. The worker therefore has to stop truncating and pass entry.size as it is. That means TransferFile has to accept a 64-bit size, which I still need to confirm or change in the transfer code. I prefer this to capping or rejecting large files, because only the worker's cast stands in the way.

The two progress messages carry their sizes in an LPARAM, so I cast files_.TotalBytes() and entry.size to LPARAM explicitly instead of leaving an implicit conversion. On a 32-bit build LPARAM is still narrow, so the progress window probably needs a look. The log call gets the size as a long long, which assumes WriteValueNumber has a matching overload. A test should read a list whose file size exceeds 32 bits and show that the size survives to the transfer, and that TotalBytes sums as an unsigned value.